Message boxes created without a parent, such as the close question or a notice after a lost server answer, can appear underneath the main window. The window system only stacks them over the program's hidden leader window. The modal box then blocks the application while the user cannot see it. Such boxes should always stay above the window they belong to. Their look and lifetime must not change.

Today LumoFramlessMessageBox is a plain QDialog. Callers often build it without a parent. When it is shown that way, the window system treats it as a child of the application's hidden leader window only. A box raised from a background answer can therefore land under the main window. Because it is modal, the main window becomes blocked for no visible reason. The obvious fix is to give the box a parent widget. I don't want that, because a parent changes how the frameless box looks and ties its deletion to the parent. Setting a transient parent on its QWindow keeps it stacked above the owner and changes neither.

So I override setVisible. When the box is being shown and has no parent, I pick an owner. The first choice is the active modal widget's window, provided it is a different widget from the box and is visible. Otherwise I take the visible plain Qt::Window top-levels, preferring the active one over the first one shown. This skips pop-ups, tool windows, the splash screen and non-modal dialogs. The box may have no handle yet, so I call winId() before setting the transient parent. If no owner is shown, I leave things as they are. The header comment needs to note this behaviour. Tests should check that the transient parent of the close question and of a lost-answer box equals the main window's handle.